Two problems sit in the shell layer's dialogs. After an export, the program asks the desktop to open the output folder. On a desktop with no file manager nothing happens, and the operator is not told where the files went. Separately, a message box with a short text can come out narrower than its caption. The window manager then cuts off the long program title next to the title-bar buttons. Wanted: when the folder does not open, a plain message box names the folder. Boxes should also be wide enough to show their whole caption.

At present openFolder records the folder in the test script and returns, or outside tests it calls QDesktopServices::openUrl and throws its result away. A failed open is silent. I'll have it take the success value: from openUrl for real use, and from a new switch on the Script for tests, which defaults to opening so current tests keep passing. When the open fails, it calls showMessage with "文件已保存到：%1" and the folder in native separators. Going through showMessage means the box is a plain Message under the application title, and a Script records it like any other box. The header comment on openFolder should describe this fallback.

For the width, QMessageBox sizes itself from its text and buttons, not from its window title. The window manager draws that title in its own font and cuts it. I can't measure the window manager's font, so I'll measure the caption in the box's own font made bold and add a fixed allowance for the icon and buttons. A spacer of that width spans every column of the box's grid layout, in a new row. If the layout isn't a QGridLayout, I leave the box as it is.

The tests cover both rows: "opened" records only the folder, and "no file manager" records the folder plus one message, whose kind and caption I check. For the width, the test shows a box with the short text "好", reads its width and font, and escapes. It requires the width to be at least the bold caption's advance plus 100. That bound is looser than the allowance, so it holds even with a little layout slack.